Saving a project fails outright on file systems where the old file cannot be hard-linked: no hard links at all, a file owned by someone else under protected hard links, or a link count at its limit. Renaming would still work there. When opening a project with a cut save, a folder we may not write is attempted anyway, and the result is half-done.

Wanted:
- Saves work on such systems.
- A cut save that cannot be finished or undone is left untouched and explained.
- Whoever saved learns when a later opening undid their save.
- Setting aside never fails on a name clash.
- A refused save says how to get out of it.

Today keepOldFiles gives every old file a second name beside it with ::link before any rename, so that putBack can restore it if the commit stops half way. If the link fails for any reason, the commit is refused. The existing comment assumes that a file which cannot be linked could not be replaced either. That is wrong for EPERM under protected hard links, EMLINK, EXDEV, ENOTSUP and EOPNOTSUPP: in all of those a rename over the target still succeeds, so we refuse saves we could do.

For those errors I fall back to copying. The copy goes into a temporary of our own made with createOwnFile in the kept name's folder. It gets the old file's mode bits, is fsynced, and only then is renamed to the kept name, followed by syncFolder. That way a second name never holds a partial file. A plain copy straight to the kept name would leave a torn backup after a crash.

The rename happens while we still hold the lock, so cleanup cannot mistake the temporary for a dead writer's. Other link errors still stop the commit, as do a non-regular or unreadable file. I also route a fault hook, failLink in WriteFaults, through this path so tests can force the copy.

The copy breaks putBack's "not replaced yet" test, which compares inode and device of the target and the kept name. With a copy they never match, so putBack would rename the kept copy over an untouched original. That is harmless in content, but it is a needless rename that can fail. I add a second condition: the target is regular, does not hold the new file's size and digest, and has the same bytes as the kept copy.

For that I need a streaming size-and-digest of a file, digestOfFile, capped at MaxProjectFile. MaxProjectFile therefore has to move above its first use. The check against the new content matters: if the new file happened to equal the old one, byte equality alone would be ambiguous.

Recovery on opening has a separate gap. recoverFolder goes ahead with renames even when the folder is read-only, by permission or by mount. I check mayWrite with faccessat and AT_EACCESS, so the answer comes from the file system rather than from mode bits. If there are records or odd files and the root is not writable, I report unwritableText, set unwritable, and return before touching anything. The same applies per record when any target's folder is not writable. An unwritable result also skips the later cleanup of leftovers, just as a damaged record does.

When recovery undoes a save, possibly in another program, the person who saved should hear about it. I leave a small note file in the root, written atomically with a timestamp. The next finishInterruptedWrites reads it through readRegularFile with a 256-byte bound, removes it, and reports it as earlierUndone. This only happens when the root is writable, since the note could not be removed otherwise. Completed and undone saves are raised to warnings.

FolderLock also gets a stopWaiting hook so tests can model the wait running out. busy results now carry the folder.

Two smaller fixes. setAsideInterruptedWrites fails with QDir::mkdir if a folder of the same second already exists. I loop on ::mkdir with EEXIST, adding "-2", "-3" and so on, with an upper bound so it cannot loop forever. In commit, the refusal gains a sentence that nothing changed on disk. When the cause is a damaged record, it also explains how to move the records aside by reopening the project and answering «Да».

Tests should pin these down:
- A cut save under an ordinary user with the root or Static read-only: unwritable is set, nothing is completed, undone or removed, there is one problem, and files are byte-identical. With access restored, the save finishes.
- A link refusal that commits through a copy, and a rollback that puts back correctly.
- The note appears once after an undo, and snapshots of the project ignore it.